The `==` and `<>` commands each attach their real-pair number function to the dispatcher with a small one-off builder function. Each builder copies by hand what the real-function definitions already do. The two are easy to overlook and can drift from the shared way of declaring that a command's callback on reals is just a number function. The table entries should state this directly in the same terms as the other number-function commands.

Right now EqualOfAny and NotEqualOfAny each build a CommandImpl with Def, assign overload.realPair by hand and return it. That is the same three-line pattern DefReal and DefRealPair repeat, and Continuing too assigns overload.real or overload.realPair by hand. Elsewhere I am adding WithNumberFunction, with overloads for one and two double arguments, so that a single routine sets overload.real or overload.realPair. DefReal, DefRealPair and Continuing then go through it. Continuing becomes a template and adds only its continued flag. With that in place, the two builders here no longer pay their way. I can write WithNumberFunction(Def<&Equal<CBaseStackObject, CBaseStackObject>>("=="), &RealEqual) and WithNumberFunction(Def<&NotEqual>("<>"), &RealNotEqual) inline in kCommands and keep their comments beside the entries.

Overload resolution has to pick the two-argument form. RealEqual and RealNotEqual are probably double(double, double), as the old realPair assignment implies. The entries keep their order in the table, so the dispatch order relative to the CTag overloads does not change. Nothing sets continued, which matches the old builders. A test should check that `==` and `<>` on two reals still take the in-place real path and give the same results as before, including NaN comparisons. The tagged and general cases of `==` should behave as before.